Reading large OFX statements spends too much time on per-element work that should be cheap. Date values such as "20240115123045.25[-5:EST]" are the most frequent text, but each one is scanned several times before its digits are read. The common tag path also carries the handling for rarer structural tags. I want these hot paths to be faster while results stay exactly the same: the same dates for every input, including zones with dots in them, fractions that end at the zone, stray letters and extra digits. Tests should pin down those shapes.

Today OFXDate first searches the whole text for '[' and cuts there. It then searches for '.', reads the milliseconds after it and cuts again. Only then, if the rest has 8 or 14 characters, does it read the characters one at a time into an array and check that each is a digit, before it encodes the date with platform::TryEncodeDateTime. The usual input pays for two find calls and a per-character loop on every date. I want to recognise the usual shape straight from the raw text instead. A date is 8 or 14 digits, and it either stands alone or is followed directly by '.' or '['. Digits can contain neither character, so cutting at the zone and then at the dot leaves exactly those digits. The fast path therefore gives the same answer as the old order of cuts.

To check the digits cheaply, I load eight bytes with memcpy into a uint64_t and test them together. Every high nibble must be 3, and adding 6 to each byte must keep it that way. Because each byte starts as 0x3N, the addition cannot carry into the next byte, so the test holds only for '0' to '9'. For 14 characters I check the words at offsets 0 and 6. They overlap, but together they cover every position. The read never goes past the end, since the size is at least n. The file probably needs <cstring> and <cstdint>, which I still have to check. When '.' follows, the fraction runs up to any '[' and goes through MillisecondsOf as before. When '[' follows, the milliseconds stay 0, so a dot inside the zone, as in "20240115[1.5]", is not read as a fraction. Anything else falls through to the old general path unchanged. That covers "2024011512304x.5", which fails the digit test, and "2024011512304512.5", whose length is wrong.

In the reader, the tag dispatch stays short if I move the security-list, statement-bounds and in-statement handling into a separate member, Structure, marked gnu::noinline. The common case then returns early without pulling the rarer code into the hot function. This moves code without changing behaviour, and the call passes along the same info, tag and value.

The tests should cover the shapes where the fast path and the old path could differ: a date with a zone, a date with a fraction, a dot inside the zone, a fraction ending at the zone, a letter before the fraction, and digits past the time. Each should give the value the old code gave.